Voice messages cannot key the transmitter through the rig's CAT link today. An operator who has the rig attached via Hamlib (or via rigctld) should be able to have PTT switched on and off over CAT for the voice messages. The player needs to know when the rig has answered, or why it failed, so the audio neither starts before the transmitter is keyed nor is cut off early.

Today HamlibRadio's RigThread queues rig work such as SendMorse and StopMorse on its own thread, taking the Hamlib lock around each call. There is nothing that keys PTT. The Radio interface is getting a virtual SetPtt(on, done), and the daemon driver is getting one too. So HamlibRadio has to override it and forward to its rig thread, just as SendMorse does. I enqueue a job that calls rig_set_ptt on RIG_VFO_CURR, with RIG_PTT_ON or RIG_PTT_OFF, under HamlibLock. Then it runs Check(error) so a lost link is noticed the way other commands notice it.

I don't use the fire-and-forget Command helper, because the caller needs an answer. `done` gets an empty string on success and an Italian problem text otherwise, built with Problem(error). That matches the daemon driver's wording. One edge case is that handle_ can be null when no rig is connected. In that case I answer straight away that PTT was not sent, without touching Hamlib. `done` runs on the rig thread, which fits the interface's stated contract. A test should pin down the on/off round trip against a dummy rig, and the immediate error when the rig is disconnected.